Each test fixture that touches the process-wide records (application state, settings, language, installed prompts, instruments, clock and the GPS records) saves and restores its own hand-picked subset. That is verbose, drifts between fixtures, and anything forgotten leaks into later tests and makes results depend on test order. The hostile-files test should get the same complete, uniform reset as every other fixture, so tests can run in any order in one process.

Today the HostileFiles fixture copies core::app(), core::settings() and core::language() in SetUp. Its TearDown clears the prompts with setPrompts(nullptr), writes those three back and resets gps::instruments(). Other fixtures do the same with different lists: ReferenceLog saves the GPS, receive and label records, InstrumentsTest saves the graphics mode and clears the clock, and a shared SavedGpsRecords helper covers yet another set. Whenever a new global appears, some fixture misses it. I want one shared test-support type that snapshots all of these records when it is constructed and puts them back when it is destroyed. Each fixture then holds it as a member, and its hand-written TearDown and saved copies go away.

The member is built before SetUp runs, so the snapshot is taken before the fixture changes anything, and restoring happens when the fixture is destroyed. Since this fixture loses its TearDown, the shared type must also clear the prompt hook and restore the instruments. Otherwise the fake prompts, which live inside the fixture, would outlive it. SetUp still resets instruments for a clean start. The app-state and INI headers are moving from core/ to base/, so the includes here need to follow. A good check is running the suites in shuffled order and confirming that no state leaks between tests.